MovieClip support needs two behaviour fixes, plus a tidy-up. First, a frame script registered with a value that is not a function (for example, `addFrameScript(0, 5)`) is still called when its frame runs. Flash Player simply skips such entries, so content that does this can fail here but runs fine there. Second, `DisplayObjectContainer.stopAllMovieClips()` is missing, so content that calls it to halt a whole subtree of clips does not work. Finally, the MovieClip timeline API now takes up a large share of the general display-object file and should be kept apart from it.

Right now the display install code defines all the MovieClip natives inline in this file. That covers play, stop, gotoAndPlay and gotoAndStop through the shared Goto helper, nextFrame and prevFrame, the frame and label getters, addFrameScript, and the FrameLabel class. AddFrameScript erases an entry when the value is nullish and otherwise stores whatever it was given in `d->frameScripts`. RunFrameScript looks up the current frame and passes that stored value to `vm.CallFromHost` with no check at all. So a number, string or plain object registered as a frame script reaches the call path, which most likely raises an error instead of doing nothing.

I fix this inside RunFrameScript. It returns early unless the value is an object whose kind is `Kind::Function` or `Kind::Class`, and I add a short comment saying Flash Player passes over such scripts. I am not rejecting the value inside addFrameScript. Skipping at run time matches the behaviour being copied: the entry is still recorded, it is just never invoked. It also covers every way a value can end up in `frameScripts`, not only one entry point. Nullish values never get here, because registration already erases them. I accept Class as well as Function because both are callable kinds in this VM, and leaving out Class would be a needless difference.

Next, I move the MovieClip natives into their own unit and have it expose a single installer that receives the `clip` ClassInfo. That unit registers the methods, the getters (currentFrame, totalFrames, framesLoaded, isPlaying and the three label getters) and the FrameLabel class. I keep the `enabled` getter here because it is not timeline logic. This shrinks the general display file and puts the timeline bridge code in one place. The behaviour has to come across exactly. That includes clamping in Goto to between 1 and totalFrames, the fallback that parses a numeric string when no label matches, and the ArgumentError 2109 message, which names the scene or defaults to "Scene 1". The new unit still needs `D`, `DisplayData`, `Arg`, `ClampInt` and `StringToNumber`, so I have to check that those are reachable from a shared header rather than local to this file.

stopAllMovieClips belongs on DisplayObjectContainer, so it goes in the container method table next to swapChildren. Its implementation probably sits with the other timeline code, because its job is to set playing to false on timelines. It has to walk the container's descendants recursively and stop every one that has a timeline. If the container is itself a MovieClip it should probably stop too. Children without a timeline, and a VM with no `timeline()` bridge, must be handled without crashing, the same way the existing natives guard on `t && vm.timeline()`.

I also need to declare the new installer and the stopAllMovieClips native somewhere this file includes. The build files must list the new source file.

The tests should cover a few cases. Registering a numeric or string frame script and then advancing onto that frame must raise no error, and the registration must not clear the entry. A real function registered on the same frame must still run. stopAllMovieClips on a parent with nested playing clips must leave isPlaying false throughout the subtree, and it must be safe on a container that holds only Shapes. A regression check should show that gotoAndStop with an unknown label still throws 2109 with the same text, and that nextFrame and prevFrame still clamp at the ends of the timeline.